In the configuration editor, deleting the last entry in the list leaves nothing selected, yet the fields still show the deleted row's name and values. If the user then edits and saves, nothing is written and no message says why. The same silent save happens when another program has deleted the selected configuration in the meantime. I want a deletion to select the entry before the removed one, or empty the fields when the list becomes empty. Saving with nothing selected should show a clear error. Saving a configuration that no longer exists should say so and refresh the list.

Today ListConfigsForEditing rebuilds the list and reselects by position. It calls setCurrentRow(position < count ? position : -1), so deleting the last entry selects nothing. ShowConfig then runs without a selection and the old values stay in the fields. SaveConfig passes selectedRowid() straight to file_.UpdateConfig. With no valid row, or with a row that another program has removed, the update matches no row and probably reports success, so the user believes the save worked. DeleteConfig also asks its yes/no question even when nothing is selected.

Clamping the position fixes the common case. With std::min(position, count - 1), deleting the last entry selects the one before it. An empty list gives -1. When the list is empty I also clear the name field and every value field through a small ClearFields helper, so no stale data can look saveable. I clear explicitly rather than relying on ShowConfig, because I don't know that ShowConfig resets the fields when the selection is -1.

In SaveConfig I check the rowid first. If it is 0 or less, I show an error with a new UI text (key 150) and stop. Before updating, I ask file_.ConfigTexts(rowid, &ok) whether the row still exists. The absent result only counts as "gone" when ok stays true, so a real database error does not turn into a false "deleted" message; in that case the update runs and reports its own failure. When the row is gone I show text 151, relist, and emit configsChanged, because other views probably list configs too. This costs one extra query per save, which is cheap next to a lost edit. DeleteConfig returns early when the rowid is 0 or less, so no pointless question appears. The new texts 150 and 151 must be added to the language files, in Czech and English at least.

The tests should cover deleting the last of two entries: row 0 is then selected and the fields show "a" with its value. Deleting the remaining entry should leave all twelve fields empty. A save after typing a name should produce exactly one error with the Czech "none selected" text, write nothing, and emit no configsChanged. A separate test should delete the row behind the panel's back, save, and expect the "gone" message plus a refreshed list.